The main window takes too long to appear at start. Every icon in the menus, toolbars, buttons and message boxes is drawn from its SVG file again on each start, and the database is connected and prepared before the window has painted, so the user stares at nothing for a while. The window should come up at once, and the database work should follow after it is visible. Icons drawn in an earlier session should be reused instead of drawn again. The icons should look and behave the same as now. Start-up should still count as finished once the database step is over, even when it fails.

Today every icon is a plain QIcon built from an SVG resource. That covers the window icon, each action made in createActions from actionDescriptions, the message box pictures, and the push and tool buttons across the forms. Each of those has to be rendered from vector data when it is first shown, and this happens again in every process. FormCreate also connects the database synchronously in the shared-account case, through ConnectExternalDatabase or ConnectLocalDatabase and whatever follows, so the first paint waits on that work.

For the icons, I want one way to build them that keeps the drawn pixmaps and stores them under the user's cache folder. The next start can then read them back instead of rendering them. Qt's own pixmap cache only lasts for one process, so it cannot help across starts. Shipping pre-rendered bitmaps would lose clean scaling at other sizes and device pixel ratios. So TFormMain points the shared drawings store at DataPlaces::userCacheFolder() early in the constructor and asks it to keep its drawings in the destructor. Every former QIcon(":/...svg") call changes to the new helper, with a short form for the ":/icons/buttons/" ones. The window icon is set just before the cache folder is given. That is probably fine if drawing happens lazily, but it still needs a look. Stale cached drawings after an icon changes, and a cache folder that cannot be written, must both fall back to drawing from the SVG. How drawings are keyed still needs checking.

For the database, I split the tail of FormCreate into OpenDatabaseAtStart and run it through AfterFirstPaint::run. A zero-delay timer could still fire before the window is painted, whereas hooking the first paint guarantees the user sees the window first. I wrap the call in HandlerGuard::guarded so it gets the same handling as other event-driven code.

Code elsewhere probably has to know when start-up is done, so a new m_started flag marks that point. In the personal-server-accounts branch it is set before Timer2 starts, since nothing is opened there. In the deferred branch a qScopeGuard sets it when OpenDatabaseAtStart returns. That includes its early return when the connection fails, and any exception leaving it. Whatever currently assumes the database is open right after FormCreate needs checking, because that is no longer true until after the first paint. I also need to consider the window being closed before it ever paints.

Tests should pin down that a cached icon gives the same pixmap as a freshly drawn one at the sizes used (16, 20, 24, 32, 64). They should check that a missing or stale cache falls back to the SVG. They should check that the database is not touched before the first paint and is opened once after it. Finally, m_started should be true in both start paths, including when the connection fails.